The rootfs entry in the kAreas flash table has one line that runs longer than the rest of the file, which goes against the project's line-length formatting. That line should be rewrapped to match the kernel entry above it, with no change to behaviour, so formatter checks stay clean.

Each kAreas entry maps an image magic to a banner, a CRC error message, a flag, a size limit, a too-big message, a base address and a failure string. The kernel entry already puts its final string, "kernel image updated failed", on a line of its own after FLASH_KERNEL_BASE. The rootfs entry puts FLASH_ROOTFS_LIMIT, the size message, FLASH_ROOTFS_BASE and "RFS image updated failed" all on one line. That line is over the width the rest of the table keeps to. This is only a formatting problem, and it is the kind of thing an automated format check would probably flag.

The fix is to move "RFS image updated failed" onto a new continuation line, indented the same way as the kernel entry. I am not reordering fields or touching the strings, so the initializer values stay exactly the same. area_for and every caller behave the same. Nothing else needs to change, and no new test is needed beyond the existing build and a clean formatter run.